Calling mktime with a year or month near the bottom of the int range (INT_MIN, for example) makes the `year - 1900` or `month - 1` step overflow a signed int. That is undefined behaviour, not a clean failure. Any int inputs, including the extremes, should give mktime_failure or a valid result, and tests should cover this.

Right now mktime writes `year - 1900` into tm_year and `month - 1` into tm_mon with plain int subtraction. For a year below INT_MIN + 1900, or a month of INT_MIN, that subtraction overflows before the C library is ever called, so the result depends on the compiler. High values don't hit this problem: day, hour, minute and second go in unchanged, and the library normalises them or rejects them. So only these two subtractions need guarding. I'll use __builtin_sub_overflow, which writes straight into the tm fields and tells me when the result doesn't fit, and in that case I return mktime_failure early. Widening to a larger type and range-checking by hand would also work, but it is clumsier and I'd still have to narrow back to int. The header comment needs a line on this new failure case.

The tests should cover INT_MIN in the year alone, INT_MIN in the month alone, all fields at INT_MIN, and all fields at INT_MAX, each expected to fail. They should also cover a case that must still succeed: 1970-01-01 with second = INT_MAX, which should normalise to 2147483647000000000 nanoseconds.